Two data-loss problems in the CD window. First, if I type a disc title, artist or track name and then press Eject, or another disc turns up in a second drive, what I typed is lost. The transport buttons take no focus, so the field is never left, and the fields are refilled for the next disc (or for none). Second, with no disc present I can still type into the title, artist and comments fields. That text either lands in the "No CD" row or disappears later. Typing must be stored with its own disc, and with no disc the fields should refuse input until a disc returns.

Today a CD field's text probably reaches the database only when the field is left or Return is pressed. That suffices when the user clicks elsewhere in the window. The transport bar's buttons, though, take no focus. Clicking Eject therefore leaves the caret in the title, artist or track-name editor, and the disc change then rewrites those fields for the next disc or for the empty state. The typed text is overwritten without ever being committed. The same happens when a disc shows up in another drive and `checkCDPresent` switches `currentCDid` under the user's hands. The first thing I want pinned down in this test file is the ordering: whatever sits in an edited field belongs to the disc that was showing, and it has to be stored before the switch.

I need to find the place where the program begins a disc change, whether that is an eject, a departure or a new arrival. At that point it should flush any pending edit for the outgoing `currentCDid`: the title and artist line edits, and an open delegate editor in `tgTracks`. Hooking each button or each signal separately would miss paths. One commit point ahead of the rewrite covers the eject button, the drive watcher and anything else that ends up there. I still need to check the exact entry point in the main window code.

The test crosses three kinds of typing with two kinds of change, for six combinations. Each runs in a fresh fixture via TearDown/SetUp so that state does not leak between them. For title and artist I click the field, select all and type. For a track name I click row 3's TrackName cell and type a first letter to open the editor. Then I find the QLineEdit inside the viewport and type the rest, so the editor is genuinely open and uncommitted. The two changes are a real mouse click on `bar()->button(mci::Button::Eject)` and a switch to drive E followed by `checkCDPresent`. The check asserts that `currentCDid` moved and counts the matching row in CDs or Tracks under the old CDid. It also checks that nothing was trapped as an error. The expected row is written as a "table|condition" string so the loop stays compact.

The second half concerns the empty state. After ejecting, the main window shows "No CD in drive", and `currentCDid` probably points at a "No CD" row (CDid=1). Typing into title, artist or comments there either pollutes that row or is thrown away on the next refresh. I would sooner have the three fields read-only while no disc is present than try to route the text somewhere meaningful, because there is nowhere meaningful for it to go. Comments belong to a track anyway, and with no disc there are no tracks.

The edge cases the no-disc test has to cover are these. Return must not commit anything. The field text must stay exactly what it was. The CDid=1 row's Title and Artist must match a snapshot taken before typing. No track comment may contain the typed word. After the disc is reinserted and `discChanges_.arrive('D')` runs, title and artist must be editable again. Comments are expected to become editable only once a track is selected, so the test clicks row 2 before checking `Comments->isReadOnly()`. That also records the intended rule that comments follow track selection, not just disc presence.

The new includes are MMControl.h and TransportBar.h for reaching the eject button, QToolButton for the button type, and `<functional>` for the tables of lambdas. The existing test that comments follow their disc stays as it is. The new tests sit next to it and extend the same guarantee to the title, the artist and the track names.